Undo and redo can't be reached from the keyboard. Users expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menus should stay unchanged and not grow Undo/Redo items. Shortcuts with Shift in them should also work.

Each MenuEntry is the single source for a menu-bar or context-menu item and for its shortcut. The accelerator table is built from the entries' shortcut strings. It only understands a "Ctrl+" prefix and keys like F1–F9, so a combination with Shift cannot be expressed. Every entry also ends up in a menu, because buildMenuBar adds everything at a valid depth. I want undo and redo to be keyboard-only. Redo needs two bindings, and two Redo entries must not show up as menu items. I also don't want a separate accelerator list beside the table, because that would break the single-source idea.

So I will add a kKeysOnly bit to MenuFlags. buildMenuBar will skip entries with that bit. The context-menu builder probably needs the same skip, and I still have to check it. The accelerator parser will accept "Shift+" after "Ctrl+". I'll extend the shortcut comment to include "Ctrl+Shift+Z". The key-picking test should pin that, with Ctrl held, pressing Z picks the Z key on the picture.